When a BMP picture is refused under the original rules, for example an 8-bit file, the user only sees the refusal text. Many of these files would open through the image import. The message should point the user to the import so they know the picture can still be opened.

Today ReportOpen only takes the OpenResult. On failure it hands the LoadError to ShowLoadError and returns whether a value came back. The refusal text, such as "请输入24位的图像!", says what is wrong but not what to do. I add a defaulted `originalRules` flag to ReportOpen. Callers set it only when the original BMP rules actually applied. OpenDocument sets it for a non-ZTL path with a "bmp" suffix in any case, and the open-picture command sets it when the loader is LoadPicture. Everyone else keeps the old behaviour through the default. The hint should appear only when the cause is a Refusal and the import could really read the file.

Decoding the whole image just to decide that is wasteful. So I ask QImageReader for its size from the header only: a valid size means the import can take the file. The Refusal message stays unchanged and becomes the main text. The informative line names "导入图像…" (Ctrl+I), shown through m_host.ShowMessage with the app name and an exclamation icon. Everything else still goes to ShowLoadError, including a truncated "BM" file whose header yields no size. A test should cover two files opened with ID_OPEN_PICTURE. A 512×512 indexed 8-bit BMP should get the hint. A damaged four-byte BMP should not. Both should show exactly one message with the original text, and neither should load a picture.